Three places each pick the central body, meaning the heaviest body not yet absorbed. They do it with separate copies of the same search, written in different styles and with different handling of a missing list. They should share one definition so they always agree on the body and on ties.

Today `RelativitySource` scans forward with a strict `>`, so the first among equals wins, and it returns -1 for a null list. `Heaviest` in the belt histogram code uses the same forward scan but never checks for null. Its caller guards that with `list ? Heaviest(list) : -1`. `CentralBody` in the Wisdom–Holman push scans backward with `>=`. For ordinary masses that also ends on the lowest index among the heaviest, but it reads the list without a null check. Any later change to tie-breaking or liveness would have to be made three times.

I'll put one inline helper, `HeaviestLiveBody`, beside `IsLiveBody`. It uses the forward strict-greater form and folds the null check into the loop condition, so a null or empty list gives -1. All three callers then use it, and the caller-side guard in `CountSemiMajorAxes` goes away. The backward `>=` form could rank odd masses such as NaN differently from the forward one, so I'll settle on the forward form. A test should pin down that absorbed bodies are skipped, that ties go to the lowest index, and that null, empty and all-absorbed lists return -1.